Before a flash, the bus ID is checked only against the chip's vendor and device IDs. Any adapter built on the same 8086:24f0 chip passes, even a different card type. The check should also compare the subsystem vendor and device IDs, so an image is written only to the card it was chosen for.

Today a FlashPlan carries only vendor_id and device_id. check_plan casts both to int32_t for check_bus_id, and check_bus_id compares them with the sysfs vendor and device files. The nic record already holds sub_ven_id and sub_dev_id, but plan_flash drops them. That means two different cards on the same chip look alike. I want a single PCI identity value holding all four IDs. It goes into the plan whole, and check_bus_id takes it in place of the separate ints. That also removes the signed casts. The check reads subsystem_vendor and subsystem_device as well. If either file is missing, it refuses with "shows no card type". If they differ, it names the card types it found and expected.

The test fixture's fake sysfs has to gain the two subsystem files, and the fake nic needs its sub IDs. In this test file, the plans built by hand (PlanWrittenAsGiven, AdapterReportsWhatWasWritten) set the identity from a shared constant for the 2628 card. They no longer set the two loose fields. A test of plan_flash should pin down all four IDs. It would also help to test a subsystem mismatch and a missing subsystem file.